The packed coefficient store keeps a running tally of the bytes it holds and the most it ever held, exposed through bytes() and peakBytes(). Nothing steers by that tally. The real limit works on the packed row sizes, and the up-front bound from mostBytes already prices the same pieces. The tally costs work on every row flush, only approximates what the allocator holds, and is a second account that can drift from the bound. Please drop the live byte counters and their accessors, keeping mostBytes with exactly its present meaning and results.

Today the Hooks struct has a small count() helper. It adds a change to m_bytes and raises m_peakBytes to match. request calls it once per array with three terms: rowCount times RowOverhead, the window and zeroRow sizes in bytes, and the scratch buffer size. flush calls it once per row with the difference in the row vector's capacity. The teardown path zeroes m_bytes but leaves m_peakBytes alone, so the peak outlives a decode. bytes() and peakBytes() are public on PackedCoefficients.

None of this decides anything. The limit check runs on m_packedBytes against m_limit, and m_packedBytes is updated from row sizes, not capacities. The tally is therefore a pure measurement, and not an exact one. It follows vector capacity rather than what the allocator really takes, it leaves out windowRows, and it only mirrors the terms that mostBytes already bounds: RowOverhead per row, RowSlack per block, the five-iMCU-row window plus one row, and a row of MostPackedBlock plus VectorSlack. Keeping both means keeping two descriptions of the same memory in step for no gain, so I am removing count(), m_bytes, m_peakBytes and the two accessors.

That leaves the private boundBytes. It exists only because mostBytes first checks jpeg_has_multiple_scans, which libjpeg allows only before the decode starts. Something running inside the decode probably wanted the bound without that check, most likely to compare the tally against it. With the tally gone I expect no caller to remain, but I will search the project to be sure. If none does, I will fold its body into mostBytes after the multiple-scans check rather than keep an unused private helper. The arithmetic must stay identical: perRow rounded up to a multiple of h_samp_factor, rows taken as blocksOf(c) divided by max(1, perRow), and -1 passed through when packedBound is negative.

In flush, the capacity snapshot taken before packing served only count(), so it goes. sizeBefore stays because m_packedBytes still needs it. The all-zero row that swaps its vector away and the reserve-with-RowSlack path behave as before. request still refuses anything outside JPOOL_IMAGE and anything packedBound rejects. The try/catch for bad_alloc in both places keeps its shape, and teardown still clears m_packedBytes and m_limit.

The header loses the accessor declarations, the boundBytes declaration and both counter members. Any code that reads bytes() or peakBytes() has to change, probably diagnostics or tests, and that still needs a look across the project. While I am in the file I will also rewrap a few long lines: the second load in nonzeroMask, windowBlock, the wanted expression in the access path, and the most expression in packedBound. That is layout only.

Tests should pin mostBytes. It should still return -1 for a single-scan file and for a progressive file whose packedBound is negative, and return the same number as before for progressive files across a range of sampling factors and widths that are not a multiple of h_samp_factor. Decoding progressive files, including ones that take the smoothing path with a wider read window, should still give the same pixels. The existing tests of the limit and overflow should pass unchanged. Any test that asserted peakBytes stayed under mostBytes has to be dropped, or replaced by one that checks m_packedBytes against the packed part of the bound if that is reachable from tests.